The display benchmark only times the refresh tick against the UI model. It says nothing about what the operator actually waits for, which is the Qt view laying out and repainting every visible bank window after a tick. Refreshes with the view attached look heavy: the number read-outs are re-fitted and re-styled on every write. We want a benchmark that measures a full refresh tick including the offscreen repaint. That way the cost can be seen and kept down.

BM_DisplayRefreshTick calls DisplayTimerTick against a Station with no observer attached. That path mostly prices the model work, not the QtView sync and paint that follow it. The view's cost is in the numeric read-outs. Each is a QLabel whose font size is re-fitted and whose style sheet is set again on every sync, so any slowdown there stays invisible to the existing benchmark. I'm reworking those read-outs into a directly painted widget and making the restyle and label-text writes conditional. I need a number that includes that work, before and after.

The new case creates a QApplication once, guarded by QApplication::instance(), because a second instance is illegal and the benchmark may run more than once. It attaches a QtView as the observer and builds the Station inside a scope, so the station is gone before the observer is cleared. It displays every BankPanel and drains the event queue once, so the first layout isn't timed. Each iteration changes values, ticks, and calls processEvents so the layout and paint are counted. I report the result in milliseconds, since a paint costs far more than the bare tick.